The least-squares line that the report draws with its correlation coefficient can only be had from inside the report's relation building. Other parts of the program that hold a set of points need the same slope, intercept and coefficient, and should not compute them a second way. The local "YYYY-MM-DD HH:MM" text can also only be made for the present moment, while a file's modification time now needs to be shown to a person in the same form. Finally, the old WriteFailure name is being retired in favour of FileFailure, and this file still uses it.

Today `relation_de` computes the fitted line inline. It sums x and y, divides by `k` to get the means, then accumulates `sxx`, `sxy` and `syy` about those means. It sets `avec_coefficient` when `k >= 2`, `sxx > 0` and `syy > 0`, and derives `pente` and `ordonnee` from `sxy / sxx`. The coefficient itself does not come from these sums. It comes from `correlation_classeur(table)`, probably so that it matches what the workbook shows. `date_maintenant` reads `std::time(nullptr)` and formats it with `localtime_s` or `localtime_r` and `strftime`, so it cannot format any other instant.

I want a small standalone function that takes a vector of `point_xy` and returns a plain result: whether a line exists, its slope, its intercept, and the coefficient computed from the same sums as `sxy / sqrt(sxx * syy)`. The header declares it as `droite_ajustee droite_de(...)`. The rule for "no line" stays as it was: fewer than two points, or all values equal on either axis. I check the size up front and then test `sxx <= 0 || syy <= 0`. The old code divided by `k`. That is probably `r.points.size()`, but I should confirm it before relying on the two conditions being equivalent. In the new function I divide by the vector's size cast to `long double`, keeping the long double accumulation and converting to double only at the end.

`relation_de` then becomes a caller. It sets `avec_coefficient` from `existe` and copies `pente` and `ordonnee`. I deliberately keep `r.coefficient = correlation_classeur(table)` rather than switching to the new coefficient. The report's figure should keep agreeing with the workbook, and changing its source is a separate decision. The new coefficient is there for callers that have only points. Because of the `sqrt`, the file needs `<cmath>`. It may already come in through some include, but I should check rather than assume.

For dates, I split the formatting into `date_locale(std::int64_t secondes)`, which casts to `std::time_t` and does the same local conversion and format. `date_maintenant` becomes a one-line call with the current time. This pairs with the new `unix_seconds` field on `FileStamp`, which the POSIX platform fills from `st_mtim.tv_sec`, so a file's stamp can be shown to a user. On a platform with a 32-bit `time_t` the cast could narrow far-future values, which is acceptable for file times. The header also needs `<cstdint>` and `<vector>` visible where the struct and function are declared, and I should verify that.

The `WriteFailure` alias is removed from the platform header, so `raison_rapport` and its `switch` must name `FileFailure` directly, in both the declaration and the definition. The cases and texts stay exactly as they are. The French branch still singles out `denied` and falls back to the workbook wording for the other causes.

Tests should pin down the following. The function returns a known slope and intercept for a simple exact line, and a coefficient of 1 or -1 for perfectly correlated points. It returns `existe` false for zero or one point, for all x equal, and for all y equal. `relation_de` gives the same `pente`, `ordonnee` and `avec_coefficient` as before on existing fixtures. For `date_locale`, a known instant should give the "YYYY-MM-DD HH:MM" shape. The test should either fix the time zone or compare against a local conversion, since the hour depends on the zone. `date_maintenant` should still produce the same format.